Both password boxes, the one on the welcome window (Witaj) and the one on the options window (Opcje), accept a double quote. A saved password that contains one ends the stored text field early, and the teacher is then locked out. Typing a double quote into either box should put nothing in it.

Today Witaj builds Text2 as a masked QLineEdit with a stylesheet that shows each character as "*". Nothing limits what it accepts, and the Opcje box Text1 is probably built the same way. The password ends up in a stored text field that a double quote closes early, so a quote typed here leaves the teacher unable to sign in. Removing quotes only when saving would quietly change the password the teacher thinks they chose. Rejecting the key in the box itself keeps what is typed and what is stored the same.

I am adding a small ui helper that puts a QRegularExpressionValidator allowing "[^\"]*" on a line edit, and calling it on Text2 right after its echo mode is set. Opcje's Text1 needs the same call. With a validator attached, a keystroke that would break the pattern is simply dropped while the rest of the typing goes through. Each window gets a test that uses QTest::keyClicks with quotes in the middle or at both ends and checks that the text is the input with the quotes removed. For Witaj that means "ta\"jne" becomes "tajne".